The Genepop import tool can overwrite its own inputs. With `--force`, naming `--out` as the Genepop file or the repeat-units file replaces that input, so the source data is lost. An input should never be replaced, with or without `--force`. The tool should refuse clearly and name which input the output would clobber.

Today main checks the repeat unit and then opens inPath. Nothing compares outPath with the inputs, so `--force` lets the finished output take the place of the Genepop file or the units file. Comparing the strings would miss "./in.gen" versus "in.gen". What I need is the dev/inode comparison that the summary code already uses in its sameFile. That helper is moving out of the summary file into shared code, and I'll include it through io/TableClaim.h. I run the check right after argument validation and before anything is opened, so a refusal touches no files.

I loop over both inputs with a role label, so the message names the role and the path. I skip unitsPath when it is empty, because `--repeat-units` is optional. The test should pin down that `--out ./in.gen --force` and `--out units.txt --force` are both refused. It should also check that both inputs keep their exact contents afterwards, and that no temporary file is left behind.